Test fixtures across the suite fill in currencies, slot texts and printer codes by calling the writers in the records layer. That ties the tests to a production write API that may change or shrink. Fixtures should get these fields through the test-support layer, with the resulting records unchanged.

Right now fixtures such as the one in the bell-ringing printed-cards test call records::set_currency(c.company, 1, "USD", 0.95) directly. Other suites do the same, and some also call records::set_slot_text and records::set_printer_code. So the records layer carries writers that the tests depend on, and probably little production code needs them. I want the tests to own these helpers in a shared support header so the records API can change without touching every test. The other choice is to keep calling the records functions. That leaves the coupling in place, so I'm dropping it.

Each helper keeps the same argument order as the call it replaces, so every call site becomes a one-line swap plus an include of support/record_fields.h. That covers this file and other suites, among them lookup, trial balance, reminder, statements, io-failure and account panel. The risk is drift. The new helpers must write exactly the same bytes as before: the currency code, the rate at the given index, and slot text with the same truncation and padding. The existing currency-mode and printing tests should keep passing unchanged, and that confirms the fixtures are still identical.